Perchlet tells a command from a lyric line by what the bytes look like. Because of that, a song titled "[XCloseX]", an artist name that contains the update marker, or a lyric whose UTF-16LE bytes happen to spell a command is misread. The result is a closed or garbled overlay. Each message should say plainly whether it is a command or a lyric line, so that any title, artist or lyric reaches Perchlet intact.

Also, the socket name Kelvo picks does not appear to change from one run to the next. It should be drawn afresh each run, and a stale socket left behind by a killed Kelvo must not block Perchlet.

Today ExtensionChannel::write sends the given bytes as one SOCK_SEQPACKET packet, and nothing else. Perchlet has to guess what each packet is. The title and artist go out as "[XUpdateX](X1X)…" and "[XUpdateX](X2X)…", the close as "[XCloseX]", and lyric lines as bare UTF-16LE. The decoder tests already record the result: a title that contains "[XUpdateX](X2X)A" loses a marker. A lyric line whose bytes read as "[XCloseX]N" can only be told apart by guessing. No escaping scheme inside the text fixes this for every possible input, so the kind has to travel outside the text.

I will put one kind byte, Command or LyricLine, in front of every message, with the values taken from a shared header so both sides agree. Sending it with sendmsg and two iovecs keeps the kind and the bytes in a single packet. The whole-or-nothing guarantee of a packet still holds, and the success check becomes bytes.size() + 1. An empty line still sends nothing, because it would change nothing on Perchlet. The Outgoing queue entry and post() now carry the kind, and every writer has to pass one. That includes writeLyricLineToExtension and the test and close senders.

On the test side, readBytes currently caps each recv at the bytes still expected. With seqpacket, a short buffer truncates the packet, so I switch to reading each message whole into a large static buffer. The buffer is 128 KiB, more than a message can hold, and too big for the stack. Each packet is then split into its kind and its bytes. readMessage strips the kind the same way and keeps it alongside the timestamp. The byte-for-byte cases gain an expected kind string. New cases check that a title and artist that spell commands arrive as two Command messages carrying that text, that a lyric line spelling the close arrives as LyricLine, and that the close itself arrives as Command. The pause tests also check kinds, and the raw one-write-one-message test expects the kind byte as the first byte of each packet.

For the socket name, the number is rand() % 1001. The generator was probably never seeded, so every run would land on the same name. I will seed it once from std::random_device, on the window thread only, and leave the name format "KelMusicPerchlet_<n>" as it is. Testing this in-process is useless because the seed is per process. So the test binary gets a mode, triggered by an extra argument, that starts the extension with a launch hook printing args.at(0), the socket name. The test runs that mode eight times as fresh processes. It checks that the prefix is right, that the number is decimal without leading zeros and at most 1000, and that the eight names are not all the same. The chance of that failing by luck is 1001^-7.

Since the number now varies, a leftover from a killed run could sit under any name. The second test binds a socket and writes a .lock file for every number from 0 to 1000, then closes the sockets so nobody serves them. It then expects startAndConnect to succeed and the test info to arrive intact. I still need to look at whether the open path already removes such files, or whether that needs a change too.

The ExtensionChannelWrites test changes only in passing a kind. It must still show that writes never block and never raise SIGPIPE, both before a peer connects and after the peer is gone.